The simplex method's pivot checks and report sentences are written around the quadratic method's rule that the two variables of a complementary pair may not be basic together. That wording and logic are mixed into the general simplex code, so no other method can impose its own pivot rule. The method should just ask whatever rule is attached to the table and use its hints and sentences. Separately, very large tables bloat the report. A table above a size threshold should show only its first and last rows plus Z, and the report should say so. A report that is kept silent must not break.

Right now TSimplexMethod knows the complementary-pair rule directly. ChoosePivot asks Table.KeepsApart and builds its refusal with PairRefusal, which names the partner column through PartnerOf. BlockedColumns filters on KeepsApart. AnalyzeAndReport checks StoppedByPairs and writes its own "дополняющей нежёсткости" paragraph and hint through the local Listed helper. WritePivotIteration checks HasPairs and writes another pair-specific sentence. None of this belongs to the simplex method. It is the quadratic method's rule leaking into generic code, and a second method with its own restriction would have to add a second set of branches here.

The table side is becoming a TPivotFilter interface. It has Allows, TieRow, Refusal, Blocked, Stopped and StoppedHint, and it hangs off the table, which exposes Allows, StoppedByFilter and PivotFilter(). I could keep PairRefusal and Listed here and only rename the checks. But then the Russian wording about pairs would stay in the generic method while the rule itself lives elsewhere. So all the text moves to the filter. ChoosePivot sets Hint from PivotFilter()->Refusal(Table, col). The stopped paragraph and hint come from Stopped(BlockedColumns(...)) and StoppedHint(). The per-iteration sentence comes from Blocked(blocked) when a filter is attached, the state is SS_PIVOT and some columns are blocked. BlockedColumns only swaps KeepsApart for Allows(j, 0). Listed and PairRefusal go away entirely. The quadratic method will need its own filter that reproduces the old sentences, and tie-breaking toward the partner's row, so that its reports stay the same. That still needs checking wherever SetComplementary was called.

The second concern is size. The header lowers MaxShownCells to 1500 and MaxReportCells to 60000, and adds MaxWholeCells of 100000 and EndRows of 20. In AddTable and in the final re-render in WriteReport, I pass a fifth argument to ToHtml: EndRows when the table's cells exceed CellsInWhole, otherwise 0. I pass exact explicitly as false in AddTable and keep it true in WriteReport. Per the header, ToHtml trims only when the table has more than twice endRows rows, so a wide but short table still shows whole. WriteReport then appends a sentence saying that tables over CellsInWhole show their first and last EndRows rows and the Z row, and that variable values are listed below. It triggers if the last table's cell count exceeds the limit or any shown note's Cells does. The final "О каждом шаге…" sentence still closes whatever note results.

I also want a silenced mode, with AddTable returning once ReportSilenced() holds. I return only after filling TooLarge, OverBudget, Col and Row. That way the notes still carry the pivot position even though no line is written. Cells stays unset in that case, and it should, since nothing was shown.

That early return creates an edge case. WriteReport replaces IterationReports.back()->Lines.front() when the last table was too large, over budget, or big. With a silenced report that vector can be empty, and front() on an empty vector is undefined. So the condition also requires the last report's Lines to be non-empty.

Tests should pin down several things. A refused student pivot under a filter shows exactly the filter's Refusal text. The blocked-columns sentence and the stopped paragraph and hint come from the filter, and they do not appear when no filter is set. A table just above CellsInWhole with enough rows renders only the first and last 20 rows plus Z. A table just at the limit renders whole. The explanatory note appears only when some table exceeds the limit. Finally, a silenced run ending on a big table finishes without touching an empty Lines vector.